The meter LED scale labels in the display art code fail to build because the conditional that picks between an empty prefix and the Unicode minus sign mixes incompatible types. The labels should compile cleanly and look the same: every mark gets a minus sign except index 10.

The label is built from a conditional expression with a plain string literal "" on one branch and a juce::CharPointer_UTF8 wrapping the UTF-8 minus sign on the other. That result is then passed to juce::String and has meterLedLabels[i] appended. The two branches have no common type the compiler accepts. I expect CharPointer_UTF8 cannot be implicitly built from a const char*, so the expression is rejected, or at best it depends on the compiler. The cause is the branch types, not the text itself.

I would rather not cast inside the ternary. Instead I'll make a juce::String holding the minus sign and let the conditional choose between an empty juce::String and that value. Both branches are then the same type, and appending the label stays plain String concatenation. Behaviour is otherwise unchanged: index 10 has no prefix, and every other index gets the true minus sign rather than an ASCII hyphen. A check should confirm that the file builds and that the label text for index 10 and for one other index comes out as expected.